Opening the address window for a new or copied customer fails badly when no customer number can be taken, for example when the file is locked, full or read-only. The window opens anyway, but nothing typed into it can be saved. Instead, the window should not appear at all, and the user should get a clear message explaining why.

Today, `open()` calls `AddressRules::insertPlaceholder` directly when the mode is 0 (new customer) or 3 (copy). If that call throws an `AppError`, the form has no number. Whatever opens the window has no way of knowing the window is useless, so the user could type a whole address that can never be stored. I'm moving both calls into one helper, `takeNewNumber()`. It catches the error, sets `m_noPlaceholder`, and rethrows with the same error number and a German lead-in saying that no customer number can be assigned and the window won't open. The original description is appended after that. A public `usable()` lets the caller check the flag and skip `show()`.

Rethrowing keeps the existing error reporting. The flag covers a caller that catches the error and still holds the object. Edit and view modes never take a number, so `usable()` stays true for them. The caller that creates the form probably needs to check `usable()`, and that still needs a look. A test should make the placeholder insert fail in modes 0 and 3, then assert that `usable()` is false and that the message carries the original error number.